Today the command's output option (-o) can only be treated as a file to replace. Pointing it at /dev/stdout, /dev/fd/3, a FIFO or a terminal either fails or quietly swaps in a new regular file. That breaks redirections such as `-o /dev/stdout >> all.csv`, which should keep appending. The file system interface needs to tell streams apart from files and write to them in place. It also needs a way to create a file only when nothing, not even a link, already holds the name. Listing a folder should also stop reporting symbolic links that point to regular files.

The file system abstraction has one write path, WriteFileAtomically. It writes a temporary file in the target's folder, flushes it and renames it over the target, following a symbolic link. For /dev/stdout the link leads through /proc/self/fd/1 to whatever the shell opened. Following it means either renaming a new file over the user's redirected output or failing on a device node. Neither result is what the user asked for. ListFiles uses is_regular_file on each entry, which follows links, so a link planted in a folder is listed as one of its files.

I will add three virtual methods. IsStream says whether a path names a character device, a FIFO, or an open descriptor of this program. WriteStream writes the bytes there in order without creating, truncating or replacing anything; an open descriptor is written where it stands, because reopening it would start at the beginning and lose the ">>" append. CreateNewFile creates exclusively at the path, does not follow a link, and fails with EEXIST when anything holds the name.

A new FileErrc::NotAStream covers a path that stops being a device or pipe between the check and the open. WriteFileAtomically's comment should state that a link to an open descriptor is refused with NotARegularFile rather than written through. Every implementer needs the new methods: the disk file system, the memory fake, and probably the output wrapper. ListFiles should switch to the entry's symlink_status. Tests should check four things: writing to a descriptor name appends rather than truncates, a FIFO or character device is written and never replaced, CreateNewFile refuses an existing name or a dangling link, and a link to a regular file is left out of listings.